Showing a desktop notification currently blocks the caller until the notification service answers, because the result is awaited synchronously. Notifications should be fire-and-forget, so the UI never stalls on a slow or unresponsive service. Failures should still be logged as warnings.

Right now `show_notification` takes the `framework::Notifier` from the app state and calls `notify(title, body)`. That call returns an `std::optional<std::string>` error, so the caller waits for the service to answer before it can log anything. I'm changing the notifier interface to take a completion callback instead. That way `show_notification` returns at once, and the error reaches the callback whenever it arrives. This seems better than putting the synchronous call on a worker thread here, since the notifier itself probably already has an async path it can report through.

There are now two places that log a failure: the missing-service branch and the callback. I'll move the warning into a small helper in an anonymous namespace so the "notification: {}" format and the `log::outside_text` wrapping stay the same in both. The lambda captures nothing, so it doesn't matter if it outlives `app`. Anything else that calls `Notifier::notify` will probably need updating to the new signature. A test should check that a missing notifier logs "no notification service", and that an error given to the callback gets logged.